The loop panel writes into its Loop straight from the GUI thread. Toggling record flips m_Recording directly, trigger edits overwrite the loop's marker list in place, and a new trigger pushes onto that list with no coordination. That works only while the GUI itself runs the audio cycle. With the engine now running on its own thread or inside the JACK callback, these writes race the audio side. A fresh take can also try to grab memory mid-cycle. The panel should start and stop takes, edit markers and add triggers without tearing audio state or dropping sound, whether or not the engine is live.

Today RecordChanged sets panel->m_Loop->m_Recording from the button state and then calls BeginChange or EndRecord. PushMarkers takes a mutable reference to m_Loop->m_Markers and copies angle, target and count from every shown trigger each time it runs. NewTrigger push_backs a TriggerMarker onto the same vector. All of this assumes the audio cycle never runs while the GUI is in the middle of a write, and a live engine breaks that. A push_back can reallocate the vector under a reader, and a take that starts on the audio side would allocate its record buffer there.

For recording I keep BeginChange on the GUI side. When the engine is Live I call PrepareTake first, so the take's room is made before the audio thread needs it. Then I post the flag change with AudioEngine::Post, which probably applies it directly when there is no engine. Stopping goes through StopTake, which returns once the engine side has ended recording, and only then runs EndRecord, so the sound is not finished while the engine may still be writing. Marker edits become commands sent through Change. I skip markers that already match what is shown, so redraws don't flood the queue. Each command captures plain values and the index, not a reference into the vector. That is sound only because markers are only ever appended at the end. Adding a marker can reallocate, so it can't travel as a small command. Instead I wrap the push_back in a HandOverHold on m_Loop->m_HandOver, and a block that finds the loop held still records a fresh take, while the play position catches up once the hold ends.

Tests should pin down a few things. Toggling record with no engine still records and ends normally. With a live engine, a take gets a prepared room before recording starts. StopTake returns before EndRecord runs. Pushing unchanged markers posts nothing. Appending a trigger while the engine runs never exposes a half-grown marker list.